The test helper window that derives from skinner::ControlWindow is named TestWindow. That name is too generic and says nothing about what it stands in for. Rename it so the name states that it is a control-window test double, and update every test that refers to it.

The shared test header defines `TestWindow`, a subclass of skinner::ControlWindow. Its constructor takes a DeviceKind defaulting to pocket_pc, a version of 5 and a screen size. The header's fixtures hold one as their `window` member. Test files elsewhere use it as `test::TestWindow`, both for standalone windows and for the static `s_paper` colour in pixel-inspection helpers such as `inked` and `inked_rows`. The generic name hides that it is specifically a ControlWindow, and it would read badly beside any other window-like test double. I'm renaming it to `TestControlWindow`.

This is a pure rename. The constructor arguments, defaults and members stay as they are. I won't leave an alias under the old name, so every mention has to move with it: the class, its constructor, the fixture members, and the uses in the frame, notification and tap tests, including the qualified `s_paper` references. I should still search the project for any other `TestWindow` I might miss. No new behaviour needs testing; the existing suite compiling and passing unchanged is the check.